Dates in the assessment register are formatted and parsed in several places, each with its own "dd.MM.yyyy" pattern. The "review due" rule (review passed or within 30 days) is also repeated. The PDF header, table columns, sorting, filter and totals should share one date convention and one review rule, so they cannot drift apart.

Today the PDF export formats the "Stan na" date with a literal "dd.MM.yyyy". The register model keeps its own kDateFormat for the review column. The register table has a third copy for parsing the prepared-on date when sorting. The action-plan model already offers plan::dateText and plan::parseDate, so I route all of these through it instead of adding another shared constant here. In the PDF file that means including model/action_plan.h and calling plan::dateText(today). The header's output should stay the same as long as dateText produces that same day-month-year form; I still need to check that.

Separately, the "passed or soon" check lives twice, in the table's needsReview and inline in RegisterWindow::totals. I lift it into a reviewDue(review, today) next to reviewState. One edge case: plan::parseDate may trim its input differently than the old explicit trimmed() call, which needs a look. Tests should pin reviewDue at the 30-day boundary and for past dates, and check that the PDF header date text is unchanged.